The command-line tests do not hold up when the suite is built and run on Windows. The real-program checks compare the program's output text exactly, and Windows ends lines with "\r\n", so otherwise correct output fails the comparison. Some cases also depend on Unix-only things: a linuxfb platform pointed at /dev/null, the Unix lock file, and the Unix settings store. On Windows the suite should pass cleanly. Tests that have no meaning there should be skipped with a stated reason rather than failing.

Right now realProgramWithoutDisplay reads stdout and stderr with QString::fromLocal8Bit and compares them against expected starts built with plain "\n". On Windows the text streams write "\r\n", so every comparison that spans a line break breaks. I want to strip '\r' from both captured strings right after reading them. It is simpler to normalise the captured output once than to write separate expectations for each platform. Removing every '\r' does no harm on Unix, because the program probably never writes one there. A short comment should say why it is done.

The "no screen" data row forces "-platform linuxfb:fb=/dev/null". That only makes sense on a Unix system, so I put that row inside a Q_OS_UNIX guard. On other systems the row simply does not exist, which is cleaner than skipping from inside the shared test body. The rows for full devices still point at /dev/full. That needs its own look, because that path also exists only on Unix. qtOptionsReachQt and firstStartWritesOnAPlatformThatExposesInShow each check state the program leaves behind: one looks for the Unix lock file and the other reads the Unix settings file. What they check does not differ from row to row, so a QSKIP at the top of each for non-Unix systems fits better, and its message names the reason. This follows the other test file, which skips permission and FIFO cases with a UNIX_ONLY-style macro.

On Unix these tests must behave exactly as before, with the same rows and the same assertions. On Windows the help and version rows should pass after '\r' is stripped, and the skipped tests should show their reasons in the log rather than failing.